When the program or vantelctl is started with a list file named on the command line, its logs still go to the default configuration folder instead of beside that list. Logs should sit next to the named list. Log dates should read the same wherever they were written: the program formats them from the user's locale, so its logs can differ from vantelctl's for the same unit.

Right now main always asks DefaultAppPaths() for the paths and only swaps in options.listFile. So logFolder stays the configuration folder even when the user names another list, and that folder may be created as a side effect. vantelctl behaves the same way: OpenedList and the log command's --folder default both call DefaultAppPaths(). I want one helper that takes the list option and returns the default paths when it is empty. Otherwise it returns the list itself plus its parent folder with a trailing slash. The GUI, OpenedList and the log command's default folder should all use it, so they cannot drift apart. A relative name should be made absolute so the folder reads as a full path. If fs::absolute fails, I fall back to the plain parent path. If the parent is empty, I use ".".

Separately, main installs a LocaleDateTimeFormatter, so GUI log lines follow the machine's locale while vantelctl writes "yyyy/MM/dd". I'll drop the pluggable formatter for fixed LogDate and LogTime functions. Every caller of LogDateTimeFormatter still needs a look. In its place in main I install Qt's translations. Tests should check four things: a named list puts the logs beside it, nothing appears under XDG_CONFIG_HOME, a relative name gives a full path, and `vantelctl log` without --folder logs beside the named list.